The UI tests for the installer window are slow and tied to the delegate's internals. Every test builds its own app, and the tests reach controls through the delegate's member pointers such as subtitleLabel and selectAllButton, so renaming or restructuring a member breaks tests that don't care about it. Alerts a test leaves open can also spill into the next test. I'd like the test support header to provide a shared launched app for each suite, lookup of controls by object name, and cleanup of stray alerts after each test. It should stay header-only so the test files need fewer includes.

Right now the support header mostly declares things; apart from the struct itself, only BuiltWindow's two operators are defined inline. The BuiltWindow constructor, testComponent, testManifest, settle and pixelsNear live out of line, and each test file pulls in its own Qt widget headers and gtest. The tests dereference the delegate directly, for example window->subtitleLabel->text() or d.selectAllButton->isEnabled(). Helpers like mainWindowOf and frameInWindow are copied into individual test files. Every TEST builds a fresh BuiltWindow, often several times in a loop over cases.

The main fix is to stop depending on member names. The delegate's window is a QWidget tree, so findChild and findChildren by object name ("statusLabel", "componentCheckbox" and so on) reach the same controls without knowing the class layout. I'll add find<T> and all<T> templates on BuiltWindow that default to QWidget, so a test that only checks isEnabled doesn't need a cast. I'll also add frameOf, which maps a widget's origin into window coordinates, to replace the copied frameInWindow. This relies on the production code setting those object names, and I still need to confirm each one is set.

For sharing, I'll add a gtest fixture, LaunchedApp. SetUpTestSuite creates one BuiltWindow and TearDownTestSuite resets it. Each test gets an app reference to it, and suites alias it with "using X = LaunchedApp". Because the state is shared, each test has to load the catalogue it needs, and TearDown calls dismissAlerts so an open sheet can't leak into the next test. Tests that need a particular Info dictionary, such as the edition and version cases, can still build a private BuiltWindow, which is why the constructor keeps its default arguments.

I'm making everything inline in the header rather than keeping a .cpp. The helpers are small, and the fixture's static inline member needs the header anyway. The header will include QCheckBox, QLabel, QPushButton and gtest, so test files can drop those includes. The constructor sets activeEdition from initialEdition, builds the menu and window, then calls settle(), which runs processEvents three times so posted layout requests and shows have run. settle therefore has to be defined above BuiltWindow. The separate testComponent declaration goes away. testManifest builds its components inline with slugs "plugin-N", names "Plugin N" and formats AU and VST3, and collectionVersion still defaults to "3.4".

One edge case is pixelsNear. Its default empty area is a trap, because an empty QRect gives a loop over nothing and silently returns zero. I'll make the area a required argument so callers always say which region they mean. Tolerance stays at 6 and is compared per channel with qAbs, inclusive.

The alert helpers in the companion header also become inline. dismissAlerts has to exist there for TearDown, and I still need to check that. The tests to pin down are these. A shared-app test must pass regardless of order, so each one calls showManifest first. The busy-state expectations remain four booleans in the order install, uninstall, list buttons, checkboxes, with selectNone and refresh matching selectAll and the installer update button always enabled. No alert should be visible after any test finishes.